The service's listening port lives in a mutable global, `listerPort` (a misspelled name), which `main` overwrites before calling `serve()`. The port should instead be passed in explicitly, with `-port` overriding the default discovery port. The listener module also deserves a name that says what it is: the service loop. That makes the data flow obvious and removes hidden start-up state.

Today the listener module defines `service::listerPort`, initialised to `protocol::kServicePort`. `main` assigns it from the `-port` flag only when that flag is non-empty, and `serve()` reads it to call `platform::listenUdp`. The global exists only to carry one value from `main` into `serve`. Its header comment says "set at most once, at start-up", but nothing enforces that. I'll have `serve` take the port as an `std::int64_t` parameter. `main` then picks `kServicePort` when the flag text is empty and otherwise converts the text with `convert::ToInt64`. I'd rather do that than keep a setter, because a parameter makes the dependency visible and leaves no shared state. `main` needs `protocol/discovery.h` for the default and `<cstdint>` for the type.

I'm also renaming the module to `service_loop` and the discovery helper include to `reply_sender`. Every file that includes the old header must switch to the new one, including at least one other translation unit that currently pulls in `service/listener.h`. An out-of-range port still goes straight to `listenUdp`, and the header will say it fails like a refused bind, so `main` still returns 1. A test should call `serve` with a port outside the UDP range and check that it returns after printing the failure, instead of blocking.